When a skinned window with an extended border is in border resize mode and the user is dragging the move outline, a double click landing on the border window does not finish the drag. The outline is left running and the window is not moved. What should happen: the double click ends the drag, the window moves once to where the outline was, the outline goes away, and the window is not maximized. Any title button that was pressed should be forgotten.

Today TacBorderForm::DoubleClick hit-tests the point and acts on the result. HTSYSMENU sends SC_CLOSE to the owner, and the caption probably maximizes or restores through CanMaximizeOrRestore. Nothing tells the provider that a drag of its outline is in progress. BorderDrag.InProgress therefore stays set and outline_ stays alive, and the pressed-provider state is never cleared. The border form only knows its owner through the TacBorderOwner interface, so I'll add a virtual EndDrag(screenPoint) there with an empty default. TacProviderBorderOwner forwards it to a new TsSkinProvider::EndBorderDrag. That method draws the outline at the point and calls EndMoveOutline(true) only when a drag is running and an outline exists. It always clears g_pressedProvider if that is this provider. Reusing EndMoveOutline keeps a single path for releasing capture, clearing state and moving the window. The alternative would be the border form manipulating provider state directly, and the interface exists to avoid that.

Moving the window can cause re-entrant messages, so DoubleClick holds a QPointer to the owner, calls EndDrag first, and returns if the owner died. The rest of DoubleClick still runs afterwards, which is why the test must check that a caption double click ending a drag does not leave the window zoomed. The test presses the caption with WM_NCLBUTTONDOWN in rmBorder mode and moves the outline by (30, 20). It then sends WM_NCLBUTTONDBLCLK to the border window. It expects the drag flag cleared, MoveOutline() null, the form at start plus (30, 20), and the form not zoomed.